Raumfuchs shows each scan on its own, and once a new scan replaces the old one the earlier state is gone. Users who scan the same folder or disk again cannot see what grew, what shrank or what disappeared since last time. That matters most when a disk fills up unexpectedly. Wanted: each completed live scan is kept in a history, and the shown tree can be set against an earlier scan or any ncdu export the user picks. The summary bar shows the comparison and offers a way to end it. If storing history fails, the user is told once and the scan stays visible.

The model today owns the scan, refresh and save sessions. scansInFlight() adds up only their background work, and adopt() just installs a new root and releases the old one. Nothing keeps a scan after it is replaced, and nothing relates the shown tree to another one. The model is where the lifecycle events happen: adopt, backToStart, finishRefresh. So it is the right owner for two new sessions, one that records scans and one that holds a comparison against a baseline. I keep these apart rather than folding them into ScanSession or SaveSession, because their lifetimes differ. History records after every live adopt. A comparison starts only when asked and has to follow the tree as it changes.

Both new sessions run background threads that hand their results back to this model. So I declare them among the members destroyed first, before SaveSession and ScanSession, and I add their inFlight() counts to scansInFlight() so shutdown waits for them too. I record only live scans of a path. Imported trees and export targets are not recorded, since they are not a fresh look at the disk. historyKey() names whose earlier scans apply. For a live scan that is the scanned path. For an imported tree it is the path its root names, so an opened export can still be matched against the history of the place it describes.

Edge cases:
- compareWith() does nothing unless there is a root and the phase is Result, so a comparison is never started mid-scan.
- chooseBaseline() reuses the export file chooser.
- backToStart() must end the comparison.
- A folder refresh must rematch that folder, but only when fresh content arrived.
- adopt() must let the comparison follow the new root.
- A failure to write history goes to historyFailed(), which raises a one-time alert naming the folder and the error text.

Elsewhere, the summary bar shows the comparison state and an end button, and the list model gains change roles and the removed rows.

Tests should cover several points. A live scan is recorded and an imported one is not. historyKey() returns the target path for a live scan and the root's path for an import. compareWith() is ignored outside the Result phase. Going back to start clears the comparison. scansInFlight() counts the pending history and comparison work.